When the tests that compare output files between runs (different thread counts, read orders, plain versus fast mapping) fail, the message dumps both full file contents or says only "differs". We want a failure that names both files, gives their sizes, and shows where they first differ, so that mismatches on large outputs can be diagnosed.

The test helper header currently offers read_file and write_file, and callers compare outputs by reading both files into strings. Some do EXPECT_TRUE on ==, which on failure reports only a file name or "differs". Others use EXPECT_EQ, which prints both entire strings, and that is useless for a matrix file. I want one helper returning ::testing::AssertionResult. On success it passes quietly. On failure it names both paths, their byte sizes, and the first byte offset where they diverge, or the length of the shorter file when one is a prefix of the other. Returning AssertionResult rather than a bool keeps the message attached to the assertion, and callers can still stream extra context such as the thread count or the read order. For that the header has to include gtest/gtest.h.

Then I'll update the callers. The determinism, align-dump, count-output, count-statistics and ordered-matrix tests switch to EXPECT_TRUE(same_file(...)). They no longer stream the file name, since the helper already prints it. The offset loop stops at the shorter length, so differing lengths with a common prefix report that length. Two empty files compare equal.